The command-line encrypt tool keeps private copies of logic that the encryptor window also needs. These are the carrier resizing (width limit, then ratio), the carrier size worked out from headers, the folder listing that skips the key, the one-line failure messages, and the key decoding that reads the comment and seed. Decrypt repeats the key decoding too. The copies can drift, so the CLI and the window could resize carriers differently or word the same failure differently. Both front ends should behave and report identically, with one definition of each rule, and the CLI's options and output format should stay as they are.

The encrypt command defines its own `Resize` struct, `CarrierSize` (the size a carrier will have, worked out from its header), `LoadCarrier` (decode, then rescale bilinearly, the width limit first and then the ratio, both taken from the loaded size), `ListCarriers` (visible regular files in name order, skipping the key itself) and `FailureText`, which maps each `EncryptStatus` to an English string. The key is decoded with `keyReader.Decode(key, &in.keyComment)`, and the seed is taken only when `KeyParameters` parses that comment. Decrypt does the same key dance separately. `LoadCarrier`'s own comment says it mirrors the encryptor window. That is the problem: the rule exists at least twice, and nothing keeps the copies in step.

I want one home for each piece. Carrier sizing and decoding go into a shared encrypt header as `CarrierResize`, `ResizedCarrierSize` and `DecodeCarrier`. `ListCarriers` probably moves there too, since its call site here doesn't change, but I still need to check that the declaration resolves. Failure wording becomes `EncryptFailureText` beside `EncryptImage`, returning UTF-16 built from the `encrypt_texts` constants. Key loading becomes `DecodeKeyImage` filling a `KeyImage` with pixels, comment, parsed params and a `hasSeed` flag. I could instead have had the window call into the CLI helpers, but those sit in an anonymous namespace in a command file. The operation layer is the natural owner, and the CLI only needs to convert `EncryptFailureText` to UTF-8 before printing.

I want to keep the rest of the command untouched. So `key` becomes a const reference to `keyImage.pixels`. `key.empty()`, `key.width` and the `std::async` lambda capturing `&key` then keep working, and the reference lives as long as `keyImage`, for the whole run. The key is still decoded lazily, after the first carrier's header shows the key is big enough. On failure the message now comes from the error string `DecodeKeyImage` fills, not from `keyReader.error()`. `in.keyComment` is copied from the decoded image, and `in.keySeed` is set only when `hasSeed`, which matches the old "only if `KeyParameters` succeeds" behaviour. The carrier error path still prints `carrierReader.error()`, so `DecodeCarrier` has to leave errors on the reader the way `LoadCarrier` did.

The wording of failures may shift slightly. The old strings were literals here, and the new ones come from the shared constants joined with a space or a prefix, so the CLI now speaks the window's words. I'll check that `kNotSaved` carries its own separator before the save error. For `Saved` with a failed wipe, the key wipe error still wins over the carrier one.

Decrypt moves alongside: `StartEncryptedImage` replaces the extension check, and `DecodeKeyImage` replaces the manual decode-and-parse. The reporter also gains `ClearMessage`, so the CLI reporter can drop its `started_` flag that swallowed the first empty `MessageText`. Test reporters need that override as well.

Tests should pin down `ResizedCarrierSize` for several cases. The width limit applies only when the width exceeds it. The ratio wins when both are given, computed from the original size. A result under one pixel in either dimension keeps the previous size. `DecodeCarrier` should produce exactly those dimensions. `EncryptFailureText` needs one case per status. `DecodeKeyImage` should report `hasSeed` false for a key without parameters. Encrypt should then proceed without a seed, while decrypt asks for a key image.